Two measurement programs count the process's idle wake-ups in different ways. The audio/haptic one counts only voluntary context switches, while the window idle one counts voluntary and involuntary switches. A busy machine inflates the second with preemptions that are not wake-ups. Both should count the same thing, the times the process's threads went to sleep, so their figures can be compared and are not skewed by machine load.

In this file, sleeps() walks /proc/self/task, reads each thread's status file and sums only the voluntary_ctxt_switches lines. The window idle program has its own near-copy, contextSwitches(). That one matches on "ctxt_switches:", so it also picks up nonvoluntary_ctxt_switches and counts involuntary preemptions as wake-ups. Its comment and printf also talk about context switches. Two hand-copied readers have already drifted apart. Fixing only the substring match would leave the duplication to drift again. So I move the voluntary-only reader into a shared test fake, threadSleeps() in fakes/threadsleeps.h, next to virtualpad. Both programs include it and drop their own loops and their QDir includes.

In this file, wakeUpsPerSecond keeps subtracting one for the measuring thread's own sleep_for. The window program keeps its elapsed-time rate. Its comment now speaks of the times the threads went to sleep, and its printed label says "sleeps per second". Threads that exit between the two reads lose their counts, and status files that fail to open are skipped, as before. The header still has to be added to the build for both targets. There is no pass/fail check to pin this down because the programs only print figures. A sensible check is that a thread blocked in sleep adds at least one to threadSleeps(), and that a busy-spinning thread adds roughly nothing.